The stray-identity test cannot catch what it is meant to catch. The simulated unit accepts blocks in either form, whole or in parts, so a host that switched form after a stray identity reply would still pass. The unit should accept only its own version's form, so that such a switch shows up.

Today `strayIdentity` starts the unit with `--version` and `--stray-identity-every 500`. It runs `verifyExact` within `budgetMs` and checks that strays were actually sent. `UnitModel` takes a whole block and the part commands whatever its version, so a wrong switch would go unnoticed. I'll add an opt-in `strictForm` option rather than making the unit strict always, since other tests probably rely on the lenient unit. Under it, a 2.10-or-later unit refuses a block sent in one message, so the host is asked for it again. An older unit ignores part commands because it does not know them.

The 2.10 threshold is already computed inline in `strayIdentityReply`. I'll move it into a shared `multiPartVersion` helper so the strict checks use the same test. The option also needs parsing as a link-fault flag, where the flag branch currently sets only `resendAlways`, plus a help-text entry. A unit test should pin each case. For 2.09 sent in parts, the part commands get no reply and part 0 alone is refused. In every refused or ignored case nothing is written. The stray test then passes `--strict-form`, so `verifyExact` would fail on a switch.